Downloading a zero-byte file over FTP does not finish cleanly. When the server closes the data connection as soon as it opens, the job should still complete and leave an empty file. This should hold against both pyftpdlib and vsftpd, whether the download is split or not. Empty files are ordinary content, and a mirror or batch job should not stall or fail on them.

In FtpWorker::dataEnded, once the data connection closes, the worker either finishes or checks m_position against knownSize. For a zero-byte file no block is ever written, so the write path that normally completes the job never runs. Nothing signals m_channel.done(), and the job probably hangs or ends up in a wrong state. My fix is to treat a known size of zero as a whole body when the transfer ends: call m_channel.done() and return Finished. I put that case before the m_position < knownSize comparison. Forcing a fake zero-length write through the normal path would be the other route, but it would touch more code than recognising that the ended transfer is the entire file.

The test in the CLI FTP suite needs to pin this down on both peers, because servers differ in how quickly they close an empty data connection. It should also cover split 1 and split 4, since a split job over a zero size is its own edge case. For each of the four runs it should check that the exit code is 0, that the output folder holds only empty.bin, and that empty.bin has size 0.